At startup the program builds the About box and the drawer window before the main calculator window ever appears, so the main window is slow to reach the screen. The hidden windows should be built only after the main window has painted once. A menu entry that needs one of them earlier should still get it at once. Each window must be built exactly once.

Today Run constructs TAboutBox and TForm1 right after registering the main form and only then calls application.Run(). TApplication::Run returns 1 without a main form; otherwise it shows the main form, calls exec() and returns 0. I want TApplication to hold a list of deferred build callbacks. When the list is not empty, Run installs an event filter on the main form. On the first Paint event the filter removes itself and queues the builds with a zero-delay timer, so the painted window reaches the screen before any building starts. Run should also return exec()'s status, so a failed build can end the loop with exit(1). The Function1 and Hakknda1 handlers call FinishDeferredBuilds first, because a menu opened before that queued timer fires still needs its window. FinishDeferredBuilds swaps the list out before running it. That way a build that opens a fault box, whose loop calls back in, or a second call afterwards, cannot run anything twice.

The test in this file should pin down three things. The build runs after at least one paint of a registered main form. The loop's exit code comes back from Run, with a watchdog so a loop that never ends cannot hang the test. A later FinishDeferredBuilds call does not run the build again, and a build that has only been requested runs once across repeated calls. The calculator form test should also show the menu asking for the drawer before any paint.